Opening a grade file that came from another machine fails unless each CREATE statement in it matches ours character for character. A file written by any ordinary SQLite client with different spacing, case, quoting or type names is refused. It should be accepted when the tables mean the same thing.

Right now GradeStore::expectedSchema hands verifySchema the exact text of kCreateStatements for stdgrade, recxh and system. It also attaches each kIndexStatements entry to the table whose " ON name (" it contains. verifySchema then looks up every sqlite_master row by its exact sql string. So lower case, quoted names, comments or VARCHAR instead of TEXT all read as "unexpected". The fix is to describe each table by its column names, plus a flag saying whether their order matters. The statements get parsed for meaning, which other files take care of through the schema reader. Every statement on the grade tables names its columns, so order is free for all three. CollectionStore is the one case that appends by position and must keep its order.

The index list is no longer passed per table. I still need to check that the new verifier accepts plain indexes on the expected columns and refuses indexes with a condition, indexes on expressions, renamed rows, and statements with a tail. Tests should cover both the relaxed spellings and those refusals.